The runtime keeps re-deriving the same small errno and Boost-error helpers in each file. The process code has its own last_error, and the fd line-reader has another. Several call sites also build a std::error_code from ec.value() and std::system_category() by hand. These copies can drift apart. We want one shared way to turn system and Boost errors into std::error_code, with the same behaviour at every call site.

In the process code, the anonymous namespace defines last_error(), which wraps errno in std::system_category. PipeWriter::write_all and PipeReader::read_some each convert a failed Boost error_code by hand, by taking ec.value() and putting it under the system category. The fd line-reader does the same thing and keeps its own copy of last_error. The duplicates are identical today, but nothing stops them from diverging. The hand-built conversion also quietly assumes that every Boost error it sees carries a system errno value.

I'll put the conversion in one shared runtime header. Both files will include it, their local last_error definitions go away, and the hand conversions call the shared system_error_code(ec) instead. The bare last_error() calls in both files probably still need an errno-based counterpart in that header, and I have to check every remaining call so each file still compiles. The fd reader no longer needs its cerrno include. The paths that throw on operation_aborted and that map eof to zero bytes come before the conversion and stay untouched. A test should pin down that a write to a closed pipe, or a failing read, yields the same errno value in the system category as before, and that a direct errno failure maps the same way through the shared helper.